Reading or patching a fixed address field in the ROM image means manually seeking, reading or writing, and seeking back. Writers repeat this, along with the same align-report-bank-check sequence. A forgotten restore corrupts output, so this should be simplified and consolidated without changing the written bytes.

Today LayerTableOffset calls SetReading, seeks to LAYER_TABLE_FIELD, reads a long and converts it with SnesToPc, leaving the position moved. WriteRoomLayers therefore saves Tell() beforehand and seeks back. WriteRoomChests has its own helper that seeks and writes a long, and after its patches it re-seeks to tableStart itself. It also repeats the AlignTo16, Report and EnsureNoBankBreach sequence that other writers probably share. In this header I declare one helper that reads the 3-byte SNES address at a field and returns its file offset, taking a name for messages. To get RomImage it now includes rom/rom_image.h.

The image layer gets offset-based read and write helpers that restore the position. The new table-offset helper should be built on those, so callers like WriteRoomLayers can drop their save and restore. A test should check two things. First, the returned offset equals SnesToPc of the stored long. Second, the stream position is unchanged after the call.